The preview player, filler player, sampler slots, audio broadcast and their mixer channel indices are free-standing globals scattered across the engine. Anyone can reach them from anywhere, and there is no single owner of the engine's runtime objects. Tests have to set and reset loose globals by hand. The preview and filler handlers in this file should instead reach these objects through the one engine state object that holds them. Their behaviour must stay the same: same null checks, same fades, same position handling. This matters so that lifetime and reset are handled in one place.

Right now startStopTrackPreview, FPreview, FPreviewRightClick and FPreview_Pos use the globals previewPlayer and fillerPlayer directly. Each one null-checks the pointer first and then calls methods such as IsOpen, GetFileName, Close, GetPlaying, OpenFileName, fadeAndPlayPause, mixNow and setPosPercent. Nothing in this file owns those pointers. It just assumes the globals exist somewhere.

The need comes from the wider move to put these players into a single engine object that theEngine() returns. Other places are being moved the same way: the tick code in fillerFollowsDecks and previewDisplay, the preferences appliers, FPreviewEnded, the broadcast tap, and the sampler test fixture. That fixture now sets theEngine().previewPlayerChIndex, fillerPlayerChIndex and Sampler[slot]. Once the globals are gone, this file won't compile unless it goes through theEngine() too. I'm keeping it a plain rename of access and not caching a local reference at the top of each function. A local would be tidier, but writing theEngine().previewPlayer every time matches how the other files do it. Each use also reads the current value, just as the global did. fillerPlayerOn stays a loose atomic for now. The other files keep it that way too, so moving it is a separate step.

There are edge cases, and the logic should not change. The null check has to come first, before any dereference. In the fromMenu branch, the "same file" test must be worked out before Close, so that clicking the same track again only stops it. When fillerEnabled() is true and param is not kPreviewFromMenu, the filler path must still return early even when fillerPlayer is null. FPreview still returns early when playlistList() is null, and it still closes the preview when the cursor is out of range.

For tests, I'd point the engine's previewPlayer at a player in the test, then check two things. Opening a path and then calling startStopTrackPreview again from the menu with the same path should leave the player closed. FPreview_Pos with a value of 50 should set the position to 0.5. With fillerPlayer null and the filler enabled, FPreview should not crash, and it should still set fillerPlayerOn only when a player exists. I still need to check whether theEngine() is safe to call in the test setup before the engine starts.